Several test files paste clipboard text into a line edit by three routes: Ctrl+V, Shift+Insert, and the context menu's paste action. Each file writes out its own copy of that key-click and menu-driving code. The copies have already drifted. One checks that the "edit-paste" action exists before triggering it, and the others don't. Any fix to how the menu is opened or closed has to be made in every copy. I want one shared, consistent way for tests to paste by a named route, so that all of them exercise the same path and report the same failures.

Right now pasteIsTakenWholeOrNotAtAll branches on the route string. It does a Ctrl+V key click, a Shift+Insert key click, or, for anything else, it sends a QContextMenuEvent at (2,2), takes QApplication::activePopupWidget as a QMenu, triggers the "edit-paste" action and closes the menu. enteredTextTakesTheFieldsForm repeats the Ctrl+V click and the same menu sequence. The grid test has a third copy. That copy verifies the paste action is non-null, while these two would dereference a missing action. Three copies of the same fragile sequence is the whole problem.

I'll put a pasteByRoute(widget, route) helper in a small shared header, PasteRoutes.h. It takes the route names the tests already use: "Ctrl+V", "Shift+Insert" and "menu". The helper can carry the stricter checks from the grid version. The catch is that QVERIFY inside a helper only returns from the helper, not from the test. So after the call, each test that can hit the menu route checks QTest::currentTestFailed() and returns, instead of going on to compare text on a widget nobody pasted into. The "pasted" branch of enteredTextTakesTheFieldsForm only uses "Ctrl+V", and I'll leave it without that check.

There is a naming edge case. In pasteIsTakenWholeOrNotAtAll, the old else-branch sent every unmatched route to the menu. With the helper, the route string is passed through, so its data rows need to say "menu", or the helper has to handle that case, which I need to check. The "menu paste" route in the fields test keeps its window show and exposure wait before calling the helper. The grid test keeps its drag-and-drop branch and only delegates routes other than "drop". Its QMenu include can then go. Once every caller moves over, the existing data-driven rows should pass unchanged, which pins down that behaviour is the same.